Two bench programs that drive the grid against ravik-sim each repeat the same startup sequence: start the simulator, initialise the SDK, point it at the link server, install the poster, enable pane stats and sign in. The duplicates can drift apart. Both programs should share one startup path that still reports a failed simulator start and exits with 1.

Right now this benchmark's main starts a videolib_test::SimProcess with RAVIK_SIM_PATH and World(). On failure it prints "ravik-sim did not start" with the error and returns 1. On success it calls apiInitVelmorVideoSDK and apiSetLinkServer with sim.LinkServer(), then InstallVideoLibraryPoster and EnablePaneStats(true), and sets AppState().loginState to LoginSignedIn. The other bench main repeats this block line for line. Each program has its own World(), so the sequence is the same in both and only the world differs.

I'll move the block into a shared helper, StartBenchGrid(sim, World()), in BenchStart.h, and have it return false when the sim doesn't start. Each main keeps its own SimProcess, so the simulator still lives as long as main, and keeps its own exit code. The helper has to print the same error message and run the calls in the same order, because the link server is only known after the sim has started. Whatever each bench does afterwards stays in that bench, here the CommandChannel set up without a database. The way to check this is to run both benches and compare their output with earlier runs. I should also point RAVIK_SIM_PATH somewhere that doesn't exist and confirm the message still appears and the exit status is still 1.